Several X11 window tests each do their own low-level X work. They shell out to xdotool to unmap a window behind its owner's back, and they read map state and window-manager management in different ways. The tests should share one set of helpers for this, so the checks stay consistent and easier to maintain.

The settings-window test forces an unmap by calling testsupport::runProcess with xdotool windowunmap and the xid. It then checks that waitForWindow finds the same window again. That is the only reason it includes support/ChildProcess.h. The chat-window test and the window-visibility test repeat the same unmap call. The chat test also keeps a private mapState that parses xwininfo. The visibility test answers "viewable" and "managed" through raw Xlib, reading XGetWindowAttributes and the WM_STATE property by hand. These are three ways to ask the X server the same things.

I am moving these into the x11 test helpers next to windowName and windowGeometry, all running through the shared tool runner. The new helpers are unmap, mapState and managedByWindowManager. Here, unmap returns true only when xdotool exits with 0, so ASSERT_TRUE keeps its meaning. With the direct runProcess call gone, the ChildProcess include can go too. There is one difference to watch. The management check now matches xprop's Normal or Iconic text, where the old code tested for a nonzero WM_STATE, so I should probably confirm that xprop reports it that way. The test should still pin down that the shown window comes back viewable and managed after the unmap.